The info tool can report the machine only as text, JSON or raw CPUID dumps, and none of these shows the layout at a glance. Users want an `--svg` option that draws the machine as an SVG picture: its packages, cores, threads and caches. It should refuse to combine with options that change or narrow the report, because a picture cannot reflect them.

Today ParseOptions checks that `--raw` does not clash with `--speed`, `--processor` or `--all`. It then picks the output kind: RawCpuid or Raw for raw, Json for json, and otherwise what is probably Text. I am adding an `--svg` spec to Specs with help text that names packages, cores, threads and caches. When it is given, ParseOptions sets OutputKind::Svg before the raw and json branches. The other option's clash check runs first, so it still wins. I could write five separate if-statements like the existing ones, but a small table of (name, flag) pairs that throws "options '--svg' and '--X' cannot be combined" keeps the messages the same and the pairs easy to extend. For processor I test has_value(), because it is optional.

Elsewhere, Produce has to return the drawn picture once BuildReport finishes. Descriptions must now be requested only for Text, not for everything but Json. The OutputKind enum needs the Svg value, which I should check. Tests should pin each of the five rejections with its exact message, and check that `--svg` alone gives OutputKind::Svg.